The fuzz target for the PE reader opens arbitrary bytes as an image, walks the resource directory, reads each resource and queries the version block. It never decodes any pictures, even though bitmaps and icons pulled from resource libraries now feed straight into the UI. Malformed bitmap data, icon image data and group icon directories should be exercised by the fuzzer the same way resource lookups already are. That covers both the pictures found inside a parsed image and the raw input read directly as a bitmap or an icon image.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and passes it to queryVersion. It then tries PeFile::fromBytes, and if that works it walks up to kMaxTypes types, kMaxNames names per type and kMaxLanguages languages per name, calling resourceData and throwing away the result. The picture readers from peimages.h include decodeDib, decodeIconImage and loadIcon. None of them ever sees fuzzed data, so a bad header, palette count or icon directory entry would only show up with a real library.

I'll add a small helper that looks at a resource's type and decodes its bytes to match. RT_BITMAP data goes to decodeDib and RT_ICON data goes to decodeIconImage. For RT_GROUP_ICON I call loadIcon on the PeFile with the resource name, once at 16×16 and once at 32×32, because a group icon needs the icon lookup across the file, and two sizes probably pick different entries from the directory. Named types such as string type ids are skipped, since only numeric ids map to these kinds. I call the decoder only when resourceData returns a value, and I use the default-language lookup the loop already makes instead of one per language. That way the existing caps keep the amount of decoding per input bounded.

The raw input also goes straight to decodeDib and decodeIconImage before the PE parse. This matters because most mutated inputs fail fromBytes, and the decoders would otherwise only see bytes that happen to lie inside a valid resource directory. It mirrors how the input is already handed to queryVersion as a bare version block. The header comment needs updating to describe the broader coverage, and the file needs to include peimages.h.

Nothing returned is checked; the fuzzer only requires that decoding ends without crashing or tripping a sanitizer. The unit tests carry the real assertions. They compare bitmaps against Qt's BMP reader, check that hostile resource trees decode to null images, and check that every fifth truncation of the demo picture library either decodes LINE identically or yields nothing. The build probably has to link the fuzz target against whatever library provides peimages, and that still needs a look.